When the AU mode loads its wrapper library, the path goes straight to the loader. A bare name gets searched in the library paths instead of being taken from the current folder. A folder, FIFO or unreadable file fails with a vague loader message, and a FIFO can hang the loader. The wrapper path should be handled as a file, and what it is should be stated.

Today CModeAu::Ouvre builds the wrapper path with CheminWrapper(sRacine) and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror() or "dlopen failed" after "cannot load the wrapper <path>: ". A path with no slash makes dlopen search the library paths rather than the current folder. A non-module target, for example a FIFO, can block dlopen or end with an error that hides what the file actually is. The VST host's Charge has the same weakness, and it is getting the same treatment through a shared helper, CCheminModule.

I use that helper here too rather than writing separate stat checks in this file. First, CCheminModule::Refus(sChemin) is checked. If it gives a reason, sErreur keeps the existing "cannot load the wrapper <path>: " prefix followed by that reason, and Ouvre returns false before dlopen is called. Otherwise dlopen gets CCheminModule::PourChargement(sChemin), so a bare name resolves to the current folder. The user-facing text still shows the original sChemin. A test should cover a bare name, a folder, a FIFO and a missing wrapper.